When the screen is still, the capture thread still wakes at every frame slot just to find that nothing was drawn. Each wake-up costs CPU time and a context switch, which adds up over a long idle recording. Instead, on a still screen the capture should sleep until something is actually drawn or the next fresh picture is due. It must still react at once to a change of pointer options, a pause or a stop, whether that comes just before the sleep or during it. The frames skipped this way must still be counted as unchanged.

Today `CaptureStage::run` calls `clock_.waitForSlot(n, fps, slotNow)` at the top of every iteration. When the screen turns out unchanged, it only bumps `n`, `sinceFresh` and `framesUnchanged_` and loops. So a still 30 fps screen costs 30 wake-ups a second that all end with the same answer: nothing drawn. Damage already tells us about drawing on the X connection. The loop just never waits on it; it polls at each slot.

My plan is to let the clock do a combined wait. `FrameClock::waitForSlotOrInput(fresh, fps, fd, slotNow)` sleeps until slot `fresh` or until the descriptor becomes readable, and it still honours the clock's own controls. The loop keeps a `quiet` flag. It is set only when the slot was unchanged, the pointer is not recorded, `opt_.everySlot` is off and `screen_.damageFd()` is valid. A recorded pointer has to be sampled every slot, and an encoder that wants every slot must get each one, so neither case can sleep through slots.

The target slot is `n + max(0, fps - sinceFresh)`, the point where a fresh picture is due anyway. After waking, I credit `min(slotNow, fresh) - n` passed slots, if positive, to `n`, `sinceFresh` and `framesUnchanged_`, so the counters match what per-slot waking would have produced. Then the ordinary `waitForSlot` follows, so the normal slot path, including pause and stop handling, still runs.

A single long `waitForSlot(fresh)` would be simpler, but drawing could not cut it short, and a helper thread reading Damage would add locking for no gain. The clock already owns pause, stop and wake, so making its sleep also watch one descriptor keeps every way out in one place.

The edge cases decide the return values. A stop that comes before the sleep must return `Stop`, and the loop breaks. A stop during the sleep may just end it with `Waited`, as long as the following `waitForSlot` then reports `Stop`. A pause that comes first must hold the thread as it would between slots and return `Resumed` once resumed, so the loop sets `afterPause` and restarts. A pause during the sleep ends it with `Waited`. `wake()`, which a pointer-option change probably goes through, also ends it with `Waited`. Readable input returns `Input`. In no case may the sleep run on to `fresh` and report `Capture`. The new header include and the clock and screen-source pieces themselves still need checking against this.

The test should pin down each of the four triggers, both before and during the sleep. A pipe can stand in for the X connection. `far` is 300 slots at 30 fps, ten seconds away, so a sleep that was never interrupted would show up plainly. To know the thread is really asleep before acting, I read `/proc/self/task/<tid>/syscall` and wait for `SYS_ppoll`. For a pause that came first, I wait for `SYS_futex` before resuming. For a pause during the sleep, I wait until the thread has left `ppoll`. Then I check the returned `Next`, check that `slotNow < far`, and for stop, check that a later `waitForSlot` returns `Stop`.